Status bar panels in the main window cut off longer messages. A narrow panel shows "Loading 3d mas" instead of "Loading 3d mask...". Every status message should show in full, so the user can read what the program is doing.

The status panels are QLabels with fixed widths, named like StatusPanel0. When SetStatusText puts a message into a panel whose width was sized for shorter text, the label clips it. I want the panel to grow when its text needs more room. So setting a panel's text should also measure the text with the panel's font metrics. It should add the contents margins, the label's margin, the frame width on both sides and a few pixels of slack, then widen the panel with setFixedWidth if that total is larger. A panel never shrinks, so the layout doesn't jump when a short message follows a long one. I'd rather do this than hard-code bigger widths, which would still break on the next longer message.

The status-text setter in the main window probably needs to route through this helper, and other forms' status setters still need a look. The test opens the main form, finds StatusPanel0, and sets several typical messages, such as "Loading 3d mask...", "Applying blending..." and "Preparing texture...". After each one it checks that contentsRect().width() is at least the text's horizontalAdvance.